When a movie sets System.shutdownURL, the desktop player never contacts that address when it exits. The command-line tool doesn't either. The player only carries a placeholder comment where this belongs. Both should send the movie's shutdown request after the movie finishes running, so movies relying on it behave as intended.

Today runDesktopPlayer creates the window, registers file associations when no movie is appended, and runs platform.runLoop() to get the exit status. The spot where the shutdown request belongs holds only a comment saying the request will be sent once network requests exist. The tool's runTool has the same gap: after flushing host.traceFile it goes straight to dumping the display tree. So System.shutdownURL is recorded but never acted on. The cause is simply that nothing was ever wired up.

I'll call a shared sendShutdownRequest(host) in both front ends rather than write request code twice. In the player it goes right after runLoop returns, inside the same block, so the early return when no movie is found skips it. In the tool it goes right after the trace flush. The helper should probably do nothing when no URL is set. Tests should check that a set URL produces exactly one request on exit and that an unset URL produces none.